Today the player's progress (the stages cleared) sits in the session state, next to the open stage file and the editor's brushes. Progress is what a player keeps from one game to the next, not per-session data. It should live with the rest of the player's kept data, so the session holds only per-session things.

SessionState currently carries `Progress progress{}` (stage n at [n - 1]) next to progressLevel and the block and super mode unlocks. The file comment says none of this is part of a position, which holds. But progress is data written to a file in the program folder and merged with what other copies wrote. It belongs with the records in a player-data holder that does the reading, merging and writing. Keeping it in the session would mean two homes for player files, and the session would leak file concerns.

So I drop the field from SessionState. I keep progressLevel and the unlock flags there, since they are what this session derives from progress. I also reword the header comment to say the session holds "the modes the progress unlocked". Every reader of `session().progress` has to move to the player data. Tests now ask `game.progress()`. They should pin down that a stage without a file, or a test-play clear, leaves progress equal to `Progress{}`.